The game-screen benchmark only measures ticks that run while a move animates, and always at whatever difficulty the game happens to start with. That hides two things that matter for smoothness. First, the tick in which the computer decides on its move and starts it (thinking, the capture pass, drawing) is never measured, and it is probably the most expensive tick. Second, cost likely grows with difficulty. I want the benchmarks to report both the animating ticks and the decision tick, each at the lowest and highest level, with the worst case as well as the average.

Right now `RunningGame` creates the main window, ticks until the active screen is `gGame`, ticks once more and calls `StartDemo(true)`. It never sets a level, so the single benchmark, `BM_GameScreenTickDuringMove`, times move-animation ticks only at the default difficulty. It runs with manual time for 3000 iterations and records `worst_us`. Nothing times the moment the computer actually picks a move. That is where the search runs, and at master level it is probably what causes a visible hitch.

I'll give `RunningGame` an explicit level argument, with 0 for novice, 1 for expert and 2 for master. It is stored in `gGame->Level` right before `StartDemo`, so the demo starts at that level. I make the constructor explicit and have the existing benchmark pass `state.range(0)`. It gets registered with `Arg(0)` and `Arg(2)` under the arg name "level", so the report tells the extremes apart. Expert is left out to keep the run short. Adding it later is just one more `Arg`.

For the decision tick I want a second benchmark rather than a wider filter in the first one, because the two kinds of tick have very different costs and mixing them would blur both numbers. Each iteration ticks until a decision happens. It notes whether `Board()->state()` was 0 (idle) before the tick, times the tick, and counts it only if the board left idle during that tick. The tick that moves the board from idle into a move is the one that contains the decision, the capture pass and the first draw. A guard of 10000 ticks stops the loop from spinning forever if the demo stalls. In that case no iteration time is set for that iteration, which is a weakness I accept. There are only 300 iterations, because each one has to wait out a whole move animation before the next decision. I also track `worst_us`, since the spike matters more than the mean.

It still needs checking that state 0 really means idle for the board, and that setting `Level` after the screen is active but before `StartDemo` is honoured. A run should show that both benchmarks produce level=0 and level=2 rows with non-zero times, and that the decision tick clearly costs more than an animating tick.